The grid cannot tell where a given row sits in the current view. Given a row's ROWID, there is no way to learn its position in the table's present sort order under the active search filter, so the view cannot scroll to or select that row. This should work for tables ordered by indexed keys, where the answer should come from a count rather than a read of every row before it, and for any other order. When the row does not match the search, the answer should say so rather than give a wrong position.

What exists today reads pages and counts rows relative to a key. countRowsAfterKey goes range by range through KeyOrderReader, but countRange gives up with -1 whenever SQLite would not seek a range in a covering index. That fits its use as a cheap estimate that can fall back to a whole count. It does not fit this case, because a position has to be exact. So KeyOrderReader::countAfter gets a seekedOnly flag, and countEveryRowAfterKey counts every range however SQLite plans it. The last-value column is now optional, since a position does not need it.

For a keyed query I first read the row's key columns with the search and "ROWID = ?" in the where clause. If nothing comes back, the row is not under the search and the index stays -1. Otherwise I count the rows after that key in reversedOrder(query). In the reversed order those are exactly the rows that come before it in the real order, so the count is its zero-based index. This assumes the keyed order is total, with its last key unique, and that still needs checking so that ties don't skew the count. The key read and the count run inside one begin/commit, so a write between them cannot put the key and the count on different states of the file. When rc fails I pass it through failed(), and the commit is still issued. For an unkeyed query there are no keys to count from, so rowIndexOfRowidInOrder walks ROWIDs in the query's order and stops at the match. It is linear, but it is correct for any order.

Around this, KeysetPager::rowIndexOfRowid uses the matched rows while countVersion_ still equals the watch version. It retries on the live query if the file changed during the lookup. RowsDataPort exposes the lookup for an editable single table.

Tests should pin down several things. The returned index must match the row's offset in a full ordered read, both ascending and descending, with and without a search. NULLs in the sort keys need coverage. A ROWID that is missing or filtered out must give -1. An unkeyed order must agree with the keyed result on the same data. The first and last rows are worth checking at both bounds.